When several conversions run at once, a progress report that an encoder sends while it is still being started is not counted. One case is a report that arrives while the encoder's report window is being created. The overall progress and the "Finished" percentage then come out lower than the seconds actually encoded. Every report that arrives during the encoder's start should count toward its own job, so the batch total is right. A regression test should pin this down.

Today the job a report belongs to is only known once the start call returns. In the import probes, StartJob hands the slot back through an out parameter, and slotItem_ is filled in only after kStarted. A report that arrives earlier has no job to land on. That can happen because a message can arrive while the report window is being created, so a WM_ENCODER_EVENT can be dispatched in the middle of the start. The batch conversion probably ties slots to jobs the same way and needs the same look. My fix is to take the slot first with FreeSlot, bind it to the file, and then pass that slot into StartJob. If the start fails, the binding is cleared again. Buffering early reports and replaying them after the start returns would also work, but binding up front is simpler and leaves no window in which a report is lost.

There are edge cases. FreeSlot can return a negative value, and then nothing is bound. A kNoEncoder failure and an unusable probe must both leave the slot unbound. The probe test helper also moves to the new StartJob argument order.

The test needs a message delivered inside the window's creation. A hook-based helper in the test support library can send chosen messages while each window of the report class is being created. In the test, job a gets position 40 from inside its first report window's creation, and b then reports 20 from its script. With two 100-second sources, that is 60 of 200 seconds, so the shown bar is 300 and the text ends in "Finished 30.0%". Asserting Created() equals 2 proves the hook really fired for both windows. The test also expects a single message box.